The PDF export path and another offscreen setup each carry their own copy of the same do-nothing paper host: a view with no rulers, zero-sized strips and a 96×96 preview picture. The copies can drift apart. We want a single shared definition that both places use, so a change to the host interface means one edit, not several.

Today ExportPdf builds its engine objects around a local HiddenPaperHost in the anonymous namespace. It overrides every TMyPaperHost member to return 0 or do nothing, and it hands back a QtBitmap of 96 by 96 from PreviewPicture. Another file defines OffscreenPaperHost with the same bodies. The only real difference is that its bitmap is a public member called picture. When TMyPaperHost gains or changes a virtual, both copies have to be fixed by hand. I plan a class template in geometry/HeadlessPaperHost.h, parameterised on the bitmap type, so the geometry layer does not depend on QtBitmap. Here I include that header and declare HeadlessPaperHost<QtBitmap> paperHost in place of the local class. The other file keeps its name through a using alias, so its callers stay the same.

I need to check that nothing reads OffscreenPaperHost::picture directly, because it may stop being a public member. The shared template should keep the 96 by 96 default size. A test should build TMyPaper on HeadlessPaperHost<QtBitmap> and check that the strips and ruler starts are zero and the picture is 96 by 96. The PDF export should still produce output.